When the settings file is held by another program for a long time, every window-position or alarm write waits out the full retry period before giving up. A long hold therefore costs one wait per write and keeps stalling the program. After a write has been given up, later writes made while the file is still held should fail quickly instead. The settings writer and database should also stop putting up messages themselves. The writer should tell its owner what was lost, and the main window should decide how to show it, so the settings layer needs no message service.

Today SettingsWriter is built from the database, a message service and a Timing of two 20 ms values plus a retry period. When it gives up on a held file it puts up a modeless message itself. The report gathers the file path, "database is locked" and the description of every write that was lost. SettingsDatabase also takes the message service and offers a generic storeValue keyed by field and table name. The writer tests build a FakeMessageService only to watch for that report. Each write keeps its own retry budget, so if the file stays locked every new write waits the whole retry period again before failing. A caller using writeAndWait is blocked that long each time.

I want the writer to remember that it has just given up. While the file stays held, each later write should get a single try and fail at once instead of another full wait. Once a write goes through, the normal retry behaviour should probably return. I considered shortening the retry period instead, but that would hurt the ordinary case of a brief lock, which the full budget exists to ride out. The memory of the last give-up targets only the long hold.

For reporting, the writer should emit a signal carrying the report text rather than call the message service. MainWindow already owns the services, so it can connect that signal to showModeless with a warning icon and the "Tikkro" title. Then neither SettingsWriter nor SettingsDatabase needs a message service in its constructor. The database side also drops its field-and-table query text in favour of a fixed position save. The writer test fixture therefore stores through savePosition(left, 0.0) and builds the database from the scratch path alone. The read-only database in the held-file test loses its messages argument too.

Several existing behaviours must survive. A batch of three writes lost during one hold still yields exactly one report, and that report still names the path, the lock error and all three descriptions. A later writeAndWait after the lock is gone still stores 3.0 and adds no second report. When the caller is waiting and learns of the failure directly, the failure is theirs to report. The writer must not also raise it, and nothing may be stored after the lock is released.

Elsewhere, MainWindow's construction of m_writer changes and gains the signal connection. The database tests lose their fake message service and the queryText test, since the generic query text is gone. Their "only tUser gains a record" test turns into one about the position living in the first record. The restore path in MainWindow stops converting raw variants and should be checked against the new stored-position read.

The writer tests switch to a QSignalSpy on the failure signal in place of the fake's message list. The old assertion that the report is modeless goes away, because that choice now belongs to the window. A new test should pin down the one-try rule. With a one-second retry period and the file locked for three seconds, the first writeAndWait fails after its full wait. The second, timed with QElapsedTimer, must also fail and take under 500 ms. That shows a long hold costs one wait, not one per write.